The mail list pane works out its header and row geometry twice. Hit testing computes it in `layout_list`, and painting recomputes it from the live state. The two can drift apart, so what gets clicked may not match what is drawn. The list should be laid out once, and painting and hit testing should both read that one layout.

Right now `layout_list` asks `trailing_button_rect`, `header_button_rect`, `search_field_rect`, `list_top` and `batch_bar_buttons` for rects and pushes hits from them. `paint_list_header` and `paint_list_rows` call the same helpers again while painting. The batch bar buttons are a struct nested privately in `Pane`, so anything outside `Pane` that holds a stored layout can't name their type. I'm moving that struct out to a shared `ListBatchButton` in the list layout header. `batch_bar_buttons` will return that type, and a stored `list_layout_` can keep the batch buttons next to the other rects, rows and scroll offset.

I'm keeping a stored layout instead of just making the helpers pure. Painting should use exactly the rects that hit testing used, including the rows clamped under the header. The paint functions become const and take the layout, so `memo_` has to become mutable. Still to check: the row paint path, and whether `list_layout_` is filled before the first paint. A test should pin down that each batch button's painted rect matches its hit rect.